Under X11 the editor takes over the host's thread for as long as a mouse button is held on a slider, a switch or a key. It polls the pointer and calls the host's idle from inside its own idle. The host cannot keep its loop running, and a click shorter than the host's idle period can be lost.

The editor should follow presses, moves and releases across ordinary idles and return at once each time. Short clicks should all register. A held note should sound until its release. Drags should end on the same values as the headless panel, and closing the editor mid-drag should end the edit.

Today a slider's mouseDown runs a loop. It reads the buttons from the paint context, then the pointer position, then calls idleWhileTracking, until the left button is up. The switch presumably works the same way. The X11 test reflects this. It presses a key, sets releaseAfterIdles to 6, and loops on effEditIdle until the host callback has counted that many audioMasterIdle calls from inside the editor and released the button. It then checks that releaseAfterIdles is 0, which confirms that the editor held the thread and called the host's idle itself.

That design is the problem. A host that renders audio and idles the editor from one loop is stuck inside a single effEditIdle for the whole gesture. A 10 ms click that is released before the next idle is also at risk. The poll probably sees the button already up, so the press counts for nothing and the typed digit is lost.

The views do not yet carry the state a loop keeps in locals, but I will split tracking into steps: trackPress, trackMove and trackEnd, with tracksInSteps telling the window which views support it. Views that answer false keep mouseDown. The X11 window can then take the queued press, motion and release events one at a time during an ordinary idle, and a press and its release that wait in the queue together still make one click. For CHandleSlider this means moving the grab coordinate, the Shift anchor and the last button state into members, m_grab, m_anchor and m_state. A shared follow then does the value computation for both the press and each move. The switch needs the buttons of the click kept in the same way. I prefer this to keeping the polling loop and pumping X events inside it, because that would still hold the host's thread.

Several edge cases need care. A Control-click sets the default and must return false from trackPress, so no tracking starts and no edit is opened. Shift has to re-anchor only when the button state changes. A drag that leaves the window's left edge should clamp the value, not stop following. A quick gesture, pressed, moved and released before any idle, must end on the same value as a slow one. If the editor is closed while a slider is held, trackEnd has to run on close so that the edit is ended.

The test file needs its own work. PanelCodes.h has to sit in its own namespace because its KeyCode clashes with Xlib's. The modifier bits have to be reachable as paneltest::kShift and paneltest::kControl, so where that enum now lives still needs a look. The headless helpers pointsOnControl and valueAfterGesture supply the reference points and the expected value. The pointer should start far from the panel so that no hover hint spoils the first picture. renderBlock should record each block's energy so silence can be detected block by block. The button helper still arms a release after 20 host idles, so that an editor that still blocks fails the test instead of hanging it.

The tests should cover these cases:
- Five Cal-mode clicks on the 1 key, each held 10 ms with a host idle about 100 ms apart, end as "....11111" on the display.
While a key is held, no idle takes over 25 ms, no audioMasterIdle is called, and no rendered block after the first is silent. The note dies away after the release.
- Each slider and switch gesture ends on exactly the headless value, with one edit begun and ended, or none for a Control-click.
- A hover hint appears over Volume and goes away when the pointer leaves the window.
- Closing the editor mid-drag ends the edit.